The drawing helpers in the pictures header mix naming styles. The navy colour constant carries a k prefix, but the other colours such as Blue and PaleBlue do not. Free functions like Text and Group are capitalised, while their neighbours such as polygon, centredText and translate are lower camel case. The header should follow one consistent convention so that callers can guess names and the helpers read uniformly. Drawing output must not change.

In the header, most colour constants are plain capitalised names: Blue, PaleBlue, MidBlue, White, Cream. The navy one alone is kNavy. It is used in navy() and as the default fill for Text and centredText. The lettering helper Text and the group wrapper Group are capitalised, but every other free function here is lower camel case. A plain rename to text or group would clash or read badly, because Fields already has member names such as Text and Number, which are also being renamed to textOf and numberOf. So I choose descriptive lower-case names: textAt says the text is placed at x, y, and grouped wraps a body in a g element. That fits translate and centredText. In the implementation file the local Points helper becomes pointsAttribute for the same reason.

These are pure renames. Signatures, defaults (Anchor::Middle, bold true, navy fill) and emitted SVG stay identical. Declarations and definitions must change together. Every caller must follow, including centredText, translate, and the number-line and money makers, where coin, Note (which becomes banknote) and the text calls are updated. Other picture makers probably call Text or Group too, so I will search the whole project for them. A test should show that the rendered SVG for existing pictures is byte-for-byte unchanged, and that the build has no leftover references to the old names.